The dead-logic sweep summary reads badly when a count is 1: it prints "1 LUTs", "1 registers" and "1 kept LUTs are one-input identities". Each count should take the singular form when it is exactly 1. A separate problem is that a design whose outputs depend on no input pin and no register gets swept silently, even though the fit then has nothing real to place. The user should get a warning that every output is a constant.

Today `sweep_summary` joins `std::to_string` with fixed plural nouns, so a count of 1 gives "1 LUTs", "1 registers" and "1 kept LUTs are one-input identities". I'll add a small local helper that picks the singular or plural phrase from the count. For the identity clause the verb changes too ("is a ... identity" against "are ... identities"), so the helper takes whole phrases rather than just adding an "s". Zero keeps the plural, so "0 registers" stays as it is. The expected strings in the existing tests have to change where a count is 1, and the header comment on `sweep_summary` should mention the singular form.

For the warning, `sweep_dead_logic` already walks back from the outputs and periphery nets into `reached`. Once no register is left, if none of `d.inputs` is in `reached`, no output depends on any input and every output is a constant. I'll push a message onto `d.warnings` in that case and not fail, because a constant design is still valid. The check has to run after the swept `ffs` are moved into `d`. A test should cover the singular wording and the warning case, and also check that a design with a register or a reached input gets no warning.